Today the one-pass vocabulary fit accepts documents only as ready-made per-document NgramCounts. A fit that starts from token sequences must build those counts first, and the counts are then dropped. The transform probably counts every window again to build the rows. I want a one-pass path that works straight from token sequences. It should count each batch once and keep, for every distinct key, its document and window count, so that the vocabulary fit and the later rows can share that work. The kept vocabulary must be the same as the existing path gives.

The current count_and_filter takes a span of NgramCounts. It sizes a DocumentFrequencyTable from the total entry count and splits the documents into pool chunks. Each chunk's distinct keys are grouped by table shard through group_by_shard, which is a counting sort that hashes each key once and copies it once. Then there is one pool task per shard: it reserves room for that shard's entries, adds every task's group, and drains the shard through the min/max bounds into kept_per_shard. The results are joined in key order. KeysByShard and group_by_shard are private to this file, and the sort moves only keys.

To fit from token sequences and keep the counts, each grouped entry needs two more things: a document number and the key's window count. These must move in step with the key during the sort. So group_by_shard needs a second callback, called with each source and destination position, so that parallel arrays can follow the key. I am moving KeysByShard and group_by_shard into keys_by_shard.h, because the header and the transform side will probably need them too. I still need to check that the existing callers, group_counted and the count_documents path, build against the new signature. They should either pass a no-op mover or use a keys-only overload.

I do not want to copy the per-shard add-and-drain loop. I will lift it into count_shards_and_filter, which takes a task count and an accessor returning each task's KeysByShard, and have both overloads of count_and_filter call it. The join is lifted the same way. Each shard still receives its tasks' groups in task order, and within a task the keys stay in document order. The grouped overload should therefore keep exactly the keys the NgramCounts overload keeps. The table construction also moves into one_pass_table. It now starts each shard with no capacity, where before it used documents.size() / 2. Every shard calls reserve_shard with its own entry total before adding, so the old up-front size bought nothing.

The new group_document_counts fills a per-thread GroupingScratch with key, document, and count triples by way of the NgramCounter's for_each_count. It then groups them with the mover, filling ShardGroupedCounts' documents and counts. The scratch is cleared but not freed, so its capacity carries over from one task to the next.

The main edge case is the 32-bit fields. A batch fits only if it has at most kMaxGroupedDocuments sequences (1 << 32) and every sequence's window count for the ngram range is at most kMaxGroupedCount, so that both casts are exact. Callers must check fits_grouped_counts and fall back otherwise. The table passed to the grouped count_and_filter must be the same empty table the grouping used, because shard_index depends on that table's seed and shard count. If a different table is passed, keys land in the wrong shards.

Tests should check the following. The grouped overload's kept keys and distinct_keys equal the NgramCounts overload's on the same corpus, including a corpus split across several tasks. Every grouped entry's document and count match its key. Each shard's slice holds only keys of that shard, in document order. fits_grouped_counts returns false just past each limit and true at it.